The info command's line measurement falls short in three ways. It measures each slot in whatever frame the slot was loaded in, ignoring the velocities given for the rendered picture, so the reported centroid does not match the rest frame the plot shows. It offers no choice of how the continuum is set for the measurement. And it cannot report a fitted line profile next to the direct measurement. Users want the JSON output to agree with the picture, to choose the continuum, and to get an optional fit result for each slot.

Today SlotLine adds a "measure" object when options.measureSpan is set. It builds it with a local MeasureObject that calls MeasureLine over the span and writes centroid, flux, ew, peak and fwhm. When the measurement is refused, each of those is NaN and a "refused" text is added. Nothing in this path looks at render velocities. In Run, slots are filled from each file and printed straight away, so a velocity meant for the picture is only applied later, at render time.

My first move is to take MeasureObject out of this file and put it in a small tools unit of its own, included here in place of plot/line_measure.h. It grows a continuum argument taken from options.continuum, and it gets a sibling FitObject that writes a "fit" object when options.fit is set. Keeping both builders together in one unit keeps this file about assembling lines, and the JSON shape can be tested without running the whole command. The new options themselves belong to the options parsing code, which still needs the matching fields and flags, and the fit code needs a look to see what MeasureLine-like helper it calls.

For the frame, I set each slot's Velocity from options.renderVelocities before SlotLine runs, inside the same loop that prints the slots. I could instead pass the velocity into the measurement, but the slot already carries Velocity and the renderer sets the same values again. Assigning it early means the measurement sees exactly what the plot will show, with no second path that could drift. Slots are numbered from 1, so the guard is slot + k <= std::ssize of the list and the index is slot + k - 1. Slots past the end of the list keep whatever Velocity they already had.

Tests should pin these cases. A spectrum shifted by a known velocity, with that velocity given for rendering, should come out with its centroid at the rest wavelength. When the velocity list is shorter than the number of filled slots, the later slots should stay unshifted. A refused measurement should still print NaNs and the reason. The "fit" key should appear only when a fit is asked for.